Once one of the page engine's views has shown in the main window and the user goes back to the code, closing a menu or dialog leaves its picture on the screen. This happens with the split preview (F12), the Visual Editor tab and the Preview tab. Examples are the code's right-click menu and the Replace dialog (Ctrl+H). The stale image stays over the code until something else happens to repaint that spot, which looks broken and hides the text. Whatever a closed menu, dialog or tooltip uncovers should be drawn again at once, the same as before any engine view was opened.

Our event filter already reacts when a widget that has held a texture child shows or hides. Once the engine's view is gone, it makes the window compose only what shows, so the window goes back to flushing its raster image instead of composing every frame with OpenGL. That part works: the window flushes plainly. But Qt still remembers that the top level has seen a texture child (`textureChildSeen`). When the X server sends an expose for what a closed menu uncovers, Qt answers with a flush of no region. It assumes a composed frame will redraw the whole window anyway. With raster flushing that flush draws nothing, and the menu's pixels stay on screen.

The backing store's image is already correct, because nothing in the window changed. Only the copy to the screen is missing. So I'll catch `QEvent::Expose` on window objects in the same filter and flush the expose region from the top level's backing store myself. The filter runs just before Qt repaints anything that is out of date. Forcing `update()` on the whole window would also hide the bug, but it repaints everything on every uncover, for no reason. Turning composition back on would undo the earlier decision to stop composing. A targeted flush of exactly the uncovered region is the cheapest correct answer.

There are several guards:
- If the window isn't exposed, do nothing.
- Find the matching widget among `QApplication::topLevelWidgets()` by `windowHandle()`, and skip windows that aren't ours.
- Only act when `textureChildSeen` is set and `usesRhiFlush` is false. When the RHI path is still in use, a composed frame covers the whole window and Qt's empty flush is right.
- Require a backing store.
- Skip an empty region.

`QExposeEvent::region()` is deprecated, so I'll wrap it in the warning-suppression macros. This also needs `<QExposeEvent>` and `<algorithm>`.

The test has to look at what the user actually sees, so it reads pixels back from the X screen with `grabWindow(0, …)`. It only runs on xcb. It walks three ways into an engine view: F12 pressed twice, and a click on a page tab followed by a click on the Code Editor tab. The tab positions assume the window opens at its top left on a 1280x900 screen.

For each walk the test uses a 60-line page so that code fills the areas it samples: under the context menu, the window centre where the Replace dialog shows, and a lower strip where the split preview appears. It waits until those pixels have settled for a second and a half. Then it checks that the right-click menu and Ctrl+H dialog each appear and, after Escape, leave the areas exactly as before. It does this once before the engine view and once after returning to the code. Without a window manager, the closed dialog hands focus to no window, so the test refocuses the main window with xdotool.

The earlier test in this file types "abc" after F12. That edits the document and could make the program ask to save on SIGTERM, depending on whether the keys reach the code. I'll replace the typing with End, Home, End. These keys move the caret and still cause redraws, while the program keeps ending cleanly.